The code that handles the service's reply to a registration is hard to follow. One helper only checks whether the reply's record is this document's registration and not the record the service showed before. The rest of the decision is spread around it. I want one clear decision per reply: write the identifiers back, clear the document's uncertain mark, or leave it uncertain, and end the run either way. The names around the uncertain-document search should also say what they mean, so later fixes do not misread them.

Today `handleReply` leans on `answersThis(record)`. That helper only tells whether the reply's record is this document's registration (its number) and not the record the service showed before the request. Acting on the answer (writing the identifiers, dropping the uncertain entry, or leaving the document uncertain) is handled separately. So the meaning of a reply is judged in one place and acted on in another. I want the reading of a reply to live in one type, with the member that asks what it says of the registration (`EkasaReply::registration`), so the client only acts. A new `settle(const EkasaReply&)` does the acting and ends the run. A `logRecord(const EkasaDoklad&)` keeps how the record appears in the log in one place. Keeping `answersThis` and adding more branches next to it would leave the same split, so it goes.

Next to this I rename the search types so they read as what they are. `Dohladanie` becomes `Zistenie`, a finding about an uncertain document: recorded, not recorded, or undecided. `hladaj` becomes `dohladajDalsi`, because it steps on through the later documents. These names probably appear in the implementation too, so every use there has to follow. In the entry list, `jeTo` becomes `oznacuje`, and `tenIsty` becomes a file-local helper. The error constants get clearer names, and the callers and tests change with them.

Tests should pin down three things. A reply carrying this document's registration writes its identifiers and clears the mark. A reply showing only the earlier record leaves the document uncertain. A reply whose identifiers another document holds writes them nowhere and still reports the error under the renamed constant.